The "sheet modified" flag is still set with an integer in the pupil card code and compared as a 16-bit number in the tests. It should behave as a plain true/false flag everywhere. Setting, clearing and checking it should read clearly and stay consistent across the project.

In FicheEleve, the three places that record an edit are tape, choisitCombo and quitteOption. When not read-only, each one sets modQuabrelis3::FeuilleModifiee to 1. The tests around it reset the flag with 0 and check it with QCOMPARE against qint16(0) or qint16(1), which ties them to the flag being a short integer. The flag only ever means "modified or not". The numeric form invites comparisons with specific values that no longer fit once the flag is a real boolean, so the assignments here become true. Keeping 1 would probably still compile through conversion, but it hides the intent.

The tests have to follow. Resets become false, and checks become QVERIFY(FeuilleModifiee) or QVERIFY(!FeuilleModifiee). Several cleanup routines that clear the flag and then close the class can probably go through a single helper instead. Every other writer or reader of the flag still needs a look for leftover 0/1 usage. The tests should pin down that typing, choosing a combo entry and tabbing through an option set the flag. They should also check that leaving a text box without editing and clicking an option before validating leave it false.